When printing a graph page from the graph window to the program's PDF printer, the printer dialog does not propose the page's own file name. The operator cannot see or change where the PDF will land before confirming. The dialog should propose the page's next free PDF name, "<zone>_<pipe>_<page>.pdf" or its "_2", "_3" … variant, and the page should then print into whatever file the dialog ends up with. Earlier PDFs must still never be replaced.

Today printGraph works out the page from the selection and the two-graphs flag. It then builds its file name with freePageFile, which probes with QFile::exists, through defaultReportPdf, for the first stem, stem_2, stem_3 … whose PDF is not there yet, and hands that path to ReportPrinter. That choice happens only at print time, inside printGraph, so the graph window's printer dialog has nothing to propose. The free-name search is also a second copy of the printed documents' naming rule, which the header comment ties to reports/reportprinter.h. I want a public function that gives the page's plain file, pipeFolder joined with pagePdfStem, and leaves the "_2", "_3" search to that rule. The window can pass it to choosePrinterFor, and printGraph can pass the same name to ReportPrinter. That keeps a single source for both and lets me drop freePageFile and the QFile include. I would rather do this than export freePageFile, which would keep the existence probing duplicated.

The new function returns an empty string when pageForGraph has no page, for example Option12 with two graphs. printGraph still checks the page before calling it, and it keeps the NoSet check for non-TV pages. The header comment for printGraph has to say the page goes into the file chosen in the dialog, or else its own free name. A test should pin the proposed names for single and paired pages and the empty case. It should also check that with two PDFs already present the dialog sets Zona1_Tubo1_Cumulative_3.pdf and the print lands there.